The installer app object still leans on loose pieces outside itself. Its constructor writes the program name into a mutable global, and choosing the box language and working out Windows bitness are free functions that take the platform separately. Bitness comes back as a plain bool. The simulator's fault target for message formatting is also named after the Win32 call rather than what it does. I want the app to own these answers so tests can build independent instances, with bitness returned as an explicit 32/64 value. The existing behaviour must stay the same.

Today the `CKivoServerInstallApp` constructor splits the program path and sets `programFolder` and `programName`. It then overwrites the global `appName`, which starts as `u"kivo_server_install"`, and the test checks that global. `GetUserLanguage(platform)` returns `languageJapanese` only when the user LCID equals it exactly and English otherwise. `Is64BitWindows(platform)` returns true unless `IsWow64Process` gives a value that is false. So a failed query counts as 64-bit. The trouble is that any construction mutates shared state, which couples tests and any second instance. The two helpers also take a platform the app already holds.

I'm making language and bitness const members of the app, so they read the platform it was built with. Bitness becomes an enum with 32 and 64 values instead of a bool, so call sites can't misread "true". The global goes away entirely, and anything that read `appName` should use `programName` instead. Those callers still need a look, probably around logging or titles. The header moves to a core location, so every include of it has to follow. The simulator's formatting call and fault id are renamed to say they format catalogue text. This test's fault injection must use the new fault id.

The tests should pin down a few things. The path split still yields the same folder, name and "start" console line. The check that `appName` equals the name simply goes. Language selection is exercised by building an app per LCID. Bitness becomes a table of three cases, each with a fresh `SimPlatform` and app: a failed query gives 64-bit, WOW64 true gives 64-bit, and WOW64 false gives 32-bit. A trace label on each case names the failing row. The nullopt row matters most, because it guards the "failure means 64-bit" rule, which is easy to flip when rewriting the condition.